Two gaps in reports today. First, the Calibration page has no report of its own, so exporting or printing from it does not show the cohort table, the fitted values or their ranges. Second, printed reports are laid out differently from exported PDFs: the printer gets the locale's paper size but not the report's upright orientation or 15 mm margins. Reports should show calibration, and the printout should match the PDF page for page.

Right now writeReportPdf builds a QPageLayout inline: the paper from reportPageSize(locale), Portrait, 15 mm margins on every side, in millimetres. The print preview only calls setPageSize on the printer, so it keeps the printer's default margins and orientation. paintReport keeps whatever layout the device has, so the same report can flow onto pages differently on paper. I'll move the layout into one function, reportPageLayout, declared in the header next to reportPageSize. writeReportPdf and the printer setup both call it. The print dialog can still change the layout afterwards. That is better than copying the margins into the UI code, where the two copies could drift apart.

For calibration, ReportKind gains Calibration, and the report carries CalibrationFigures. paintReport first adds the title and the gap. For a calibration report it then adds the calibration section and returns layout.paint() at once. It skips the values, summary and the rest, because those belong to scenario pages. The table, fitted values or ranges may each be absent, so the calibration section has to cope with any of them missing. Tests should check that reportPageLayout gives Letter for the United States and A4 for countries that do not print on Letter, portrait, with 15 mm margins. They should also check that a calibration report with no table still paints at least one page.